When the editor is started with a named file that cannot be opened, its contents list should look exactly as it does at a normal start: one empty row, not an empty list. The test should check that state, so the two starts cannot quietly drift apart.

The test for an unopenable named file checks that the error "File not found." is shown, that the editor stays visible with no document open, and that the contents list has a `rowCount()` of 0. At a plain start, though, the list holds a single empty row. So the check pins a count rather than the state a user would expect. Either the failed-open path leaves a different list than startup does, or the check simply misdescribes it. I still need to look at which one it is.

Comparing only `rowCount()` would accept one row with any text in it. So I compare the whole of `rows()` against a list of one empty string, with a message saying this is the start state. I keep the `ColumnListBox` pointer and reuse it for the later check that opening the real file yields 6 rows. That also confirms the same widget fills normally afterwards.